The tree's leaf scans (scan, count and the others built on the leaf walk) use more memory than they need to guard against a corrupted leaf chain. To report a chain that loops back, the walk records every leaf it has passed, and today that record costs a hashed entry per leaf. Over a large file this adds up. The record should cost a small fraction of the file's size, even when the leaves are scattered far apart. Scans must still tell every leaf apart and still fail with the same "cycle" error when a chain loops.

In BTree::walk_leaves, the walk starts at the first leaf and seeds a std::unordered_set<uint64_t> with it. At each link it inserts the next id and fails with broken_chain_error("cycle") if that id was already there. This keeps the walk bounded by the leaves of the file. The trouble is the cost of each entry. An unordered_set node plus its bucket share takes tens of bytes per leaf, and a scan over every leaf of a big file holds one node per leaf until the walk ends.

The cursor's step_leaf shows another approach: ask cache->page_count() once and count steps down, with no record of passed leaves. I don't want that for the tree's own walks. A looping chain would be followed up to the page count before failing, handing the visitor the same entries again and again, and the error would no longer name the cycle at the link where it closes. A flat bit vector sized by the page count would be compact, but it needs the page count up front and costs a bit for every page even for a short walk. I'd rather keep one bit per page id in blocks of 4096 ids, held in a map keyed by id / 4096 and created the first time an id in that range is marked. A short walk then costs a block or two. A walk over every leaf costs about an eighth of a byte per page. Leaves scattered one per block cost at most 512 bytes each, an eighth of a 4096-byte page. The operation stays a single "mark, and say whether it was new", which fits the existing insert-and-check use.

Since only a leaf the walk has read can point it further, the blocks stay within the file's pages. There is at most one extra block, for a next id that turns out not to be readable, because the mark happens before read_leaf fails on it. Id 0 still returns early, so it is never marked. The comment in step_leaf speaks of a "set" of leaves; I'll reword it to "record" so it no longer describes a container the code doesn't use.

A test should move a middle leaf to an id exactly 4096 past the first leaf. Both ids then share a bit index but fall in different blocks, which would expose a mistake that drops the block key. The test then checks that scan returns all twelve keys in order and that count gives 12, since count probably goes through the same walk. It should also link the last leaf back to the first and expect "Corrupted tree (cycle)".